The stored-code DDL code carries raw catalog SQL that belongs elsewhere. Trigger rows for SYS.TRIGGER$ and SYS.TRIGGERCOL$ are written by a helper in the DDL layer. That helper hand-builds its INSERT statements, and the trigger row and column structs are declared in a DDL header. Other DDL paths also query SYS.SOURCE$ and write SYS.ERROR$ directly. Catalog persistence should live behind the catalog store types, so DDL code expresses intent instead of SQL and the table layouts are known in one place. Behaviour must stay identical.

Today this file defines storeTrigger(sqlite3*, const TriggerRow&). It prepares an INSERT into "SYS.TRIGGER$" with thirteen bound parameters and a literal NULL for COLUMN_NAME. It binds a null TABLE_OBJ_ID when tableObjectId is empty and maps enabled to "ENABLED"/"DISABLED". It then loops over row.columns, inserting into "SYS.TRIGGERCOL$" with "YES"/"NO" for inList and resetting the statement each time. That is the only reason the file includes catalog_sqlite.h and pulls in catalog_sql::Statement. The TriggerRow and TriggerColumn structs sit in the DDL header next to checkJavaBraces, which makes the DDL layer the owner of a catalog table's shape.

I'm moving both structs and the insert logic into trigger_store.h as a TriggerStore with an insert method. The DDL header then includes that store header, so Unit::trigger keeps its type. storeUnit calls TriggerStore(db).insert(unit.trigger) after setting objectId. Here, the storeTrigger body, the catalog_sqlite.h include and the using declaration go away. I keep the column defaults ("NONE" usage, the referencing-names default, the padded "PL/SQL     " action type) byte-for-byte, because USER_TRIGGERS output depends on them. While I'm at it, the SOURCE$ text concatenation in alterTrigger becomes StoredCodeStore::source. The ERROR$ insert in createView becomes StoredCodeStore::setErrors with line 0, position 0, the message and the code. Both need the same ordering and values as the inline SQL: lines ordered by LINE, sequence starting at 1, attribute 'ERROR'.

Other users of storeTrigger or the structs need checking so nothing still references the old declaration. Tests should create a trigger with and without a table object id, disabled, with a WHEN clause and column lists. They should confirm that USER_TRIGGERS and USER_TRIGGER_COLS read back unchanged, that ALTER TRIGGER COMPILE still sees the full source, and that a failing CREATE FORCE VIEW still records its error in USER_ERRORS.